In the personnel master, clicking "Evaluar" on a position line should open a new evaluation in the evaluation window with that position's single-level criteria. For a company that has never opened the evaluation window, nothing happens. The evaluation table does not exist yet, and these companies must still be able to start their first evaluation this way.

Right now TfRRHHPERS::AccesoEvaluacionClick counts the existing evaluations for the operario, tipo and codigo with a statement that does not create the table. If that query throws, the catch for std::exception simply returns. When EVLCION has never been created, the error is table-not-found, so the click silently does nothing. The existing test hides this. Before registering the windows it runs a count on EVLCION itself, so the scenario always behaves as if the company had used evaluations before.

I plan to catch EDatabaseError ahead of the generic catch. When its code is DbError::TableNotFound, I treat the count as zero and go on. The evaluation window should create the table when it opens. Any other database error still returns, as it does now. I'm narrowing the catch rather than creating the table in the master, because creation belongs to the evaluation window. I should check that the count variable stays at zero on that path.

The test becomes data-driven with a usadasAntes flag. It runs the pre-existing count only when the flag is true. Both rows should then open the evaluation window with the position's criteria.